Top-level windows with a menu bar get the wrong geometry. AdjustWindowRectEx ignores its menu argument, and client areas are computed as if no menu bar existed. Programs that size a window for a given client area, such as dialogs and main windows with menus, therefore end up with a client area that is a menu line too short once a bar is drawn. The menu bar should take space between the caption and the client edge, AdjustWindowRectEx should account for it when asked, and windows should get a new size notification when their bar appears or goes away.

Today ClientInsets works from style and exStyle alone: frame width, client or static edge, and caption height on top. AdjustWindowRectEx does not even name its menu parameter, and a comment there says menus add nothing. Every caller, including GetClientRect, hit testing, origin computation, invalidation and child splitting, uses those same insets. So I can't draw a menu bar without it overlapping the client area, and the client area never shrinks to make room.

I'll give ClientInsets a menuHeight argument and add it to the top inset only when the window is not WS_CHILD, because children don't carry menu bars. The insets then stay the single source of truth, and every existing caller passes the window record's menuHeight instead of computing the bar's space separately. AdjustWindowRectEx has no window, so with menu set it uses one line of kMenuBar height. Wrapping onto several lines is out of scope. To set the height I'll add SetMenuBarHeight. It updates the record under StoreLock and then releases the lock before calling SetWindowPos with SWP_FRAMECHANGED and no move, size or z-order change. Calling back into window positioning while holding the store lock would probably re-enter it. It only re-lays out when the height actually changes, and it returns false for an unknown window.

Tests should check that AdjustWindowRectEx with menu set grows the top by exactly the bar height and leaves the other sides alone. They should also check that a WS_CHILD style gains nothing, and that GetClientRect shrinks once a height is set. Finally, setting the same height twice should trigger no second WM_SIZE, and an invalid handle should return false.